When I type a value into a link table cell that the dialog refuses, such as "two" for Number of Lanes, the message appears but the editor closes and my text is gone. I then have to reopen the cell and retype everything. Instead, the cell should reopen with what I typed, fully selected, so I can correct it or type over it at once. The table should then behave the same way the dialog does when it refuses a field.

The delegate's setModelData works out the rows to change: the selected rows if the edited row is among them, otherwise just that row. It then calls dock_.model().setColumnText and ignores the bool that comes back. When the dialog refuses the value, the message shows, but the view then closes the editor. setEditorData then fills any new editor from the model. A combo box gets the EditRole text and everything else goes through QStyledItemDelegate, so the typed text is lost. I can't reopen the editor from inside setModelData, because the view is still closing the current one. So I'll check the result, and on refusal store the index as a QPersistentModelIndex along with the typed text, and queue table->edit(at) with QTimer::singleShot(0, …) on the table. The persistent index covers rows that disappear in between, and the lambda checks it before editing.

Both new members have to be mutable, since setModelData and setEditorData are const. setEditorData first looks for a QLineEdit whose index matches the stored one. It restores the text, calls selectAll, and clears the stored index so later edits load from the model again. Combo-box editors keep their current path. The test should type "two" into a Lanes cell and press Return. After the event loop runs, it should check the refusal message, that a visible line edit holds "two", and that "two" is selected. Then it should commit "3" and check that the lane count has changed.